When saving a project fails, the user only sees "File Error." and is not told which file failed or why. The warning should name the file, using the platform's path separators, and give the system's reason when one is available. That way users can fix a missing folder, a permission problem or a full disk themselves.

Right now ReportFileError(bool) shows a fixed "File Error." warning and nothing else. TProjectFileWriter::WriteContent calls it at each QSaveFile step: open, write, flush and commit. The path and file.errorString() are never passed along, so the detail is lost. I will keep the one-argument form for any caller that has no path. I will add an overload that takes a path and a reason and builds the text with a helper. The first line stays "File Error." so updated expectations can still match on it. The second line is the native-separator path, followed by ": reason" only when a reason exists.

Faults injected by tests at open and flush leave file.error() at NoError. In that case the reason is empty, and I must not leave a dangling colon. In WriteContent a small lambda can pass errorString only when an error is set. The tests need to change from exact equality to startsWith, or to split the message into lines. That covers the writer, document, form and CLI tests. The missing-folder case should check that a non-empty reason follows the path and ": ".